Entering the chat still keeps the visitor and room lists as whole delimited strings in application variables. It parses them, edits them and writes them back in full. Posting, the occupant listing and the test harness are moving to one shared in-memory live state, so entering has to use that same state, or visitors who enter will not be seen by the rest of the chat. The behaviour must not change. A returning visitor goes back to their old room. The room gains the visitor as an occupant and a fresh activity time. A failed call leaves everything as it was.

Today `Corvane::EnterChat` takes the application lock and reads `_user_list` as text. If the login name already has a record, it parses that record with `ListRecord` to pull out the old room, switches `room_id_` to it and builds a base list with the old record removed. It then parses `_room_list` for the current room, adds the name to the occupants and stamps the last-activity field with its own `env_->Now()`. At the end it appends a fresh user record to the base list and writes both strings back. Everything is computed first and written last, so a failure leaves the chat untouched. That ordering has to survive.

The other handlers (`subsay` with its visitor check, the occupant listing, the `LiveChat` test fixture) now reach the lists through `Live(application)` and `LiveStateOf`. The fixture no longer seeds `_user_list` or `_room_list` at all. If `EnterChat` keeps writing the string variables, its visitors land somewhere nothing else reads. So I replace the string handling with the live state's calls. `FindUser` gives the old record for a returning visitor. `FindRoom` looks up the room by the `std::to_string(room_id_)` key. The writes go through `ChangeOccupants` with `kAddWord`, `SetRoomField` for `kLastActivity`, and `AppendUser` with a `LiveRecord`. I take the `LiveState&` before constructing `ApplicationLock` and do all the work under the lock, as the other handlers do.

A returning visitor is the subtle case. The old code removed the old record explicitly before appending the new one. I no longer do that, so I have to confirm that `AppendUser` replaces an existing record with the same name rather than adding a second one. If it does not, the list would hold two records for that name. I also need to check where the replaced record ends up relative to the old append-at-end order.

A missing room is the other edge case. I do not want to lean on whatever parsing the room string used to do in that case. Instead I check the `FindRoom` result up front and throw `CallError` with `kSubscriptOutOfRange` and the message "room '<key>' not in the list". That check runs before the session or the live state is touched, so the compute-then-write rule still holds. The room's last-activity time now reuses the same `now` string as the user record, not a second clock read. That is a small tightening, not a behaviour change. The session writes (`myname`, `mytemp`) and the `_says` and `_current` updates stay where they are.

Tests should pin down several things. A first entry appends a user record with the expected fields and puts the name in the room's occupants. A returning visitor is moved to their old room regardless of the requested one and ends up with exactly one record carrying the new token. The room's last activity equals the entry time written into the user record. Entering a nonexistent room throws and leaves the user list, the room and the session unchanged. The fixture's `UserField` and `RoomField` helpers are gone, so these assertions should read through the live state.